Fetching a feed does not stay on the server it was compiled to use. Any redirect answer can send the download to another host, port or scheme, and a redirect's own body might end up saved as the feed. A moved path on the same server should still be followed a limited number of times. Every other redirect should fail the download and leave the existing file untouched.

DownloadToFile builds its QNetworkRequest with only a transfer timeout. Redirect handling is therefore left to Qt's default policy, which probably follows most redirects wherever they point. The readyRead handler counts every chunk toward DownloadMaxBytes and writes it, without checking whether the current answer is a 3xx. I want the request to use UserVerifiedRedirectPolicy with a small cap, DownloadMaxRedirects, declared in the header beside DownloadMaxBytes. A handler on QNetworkReply::redirected then emits redirectAllowed only when the target's scheme, host and port match the first address, and calls fail() otherwise. Scheme and host compare case-insensitively, and ports compare with the scheme's default filled in, so an explicit :80 or :443 matches an omitted one. I compare against address, not reply->url(), because by the time the signal fires the reply already names the target. I choose verification over NoLessSafeRedirectPolicy because that policy would still allow another host.

In readyRead I skip chunks while the current status is 3xx, so a redirect's body is never counted or written. A redirect to the same path loops until the cap is exceeded and then fails. The header comment should say that the overall limit of four times the timeout covers redirects too. Tests should cover a relative path and a same-server absolute URL, which succeed, and refusals for another host name, another port, https, file: and a self-loop. Each refused case must keep the old file, leave no stray files, and never request /yeni.xml.